In the async write engine, the file-private state (the start/stop lock and condition variable, the receiver slot table, the engine state, the sender and in-flight counters, the stop item, the test fault table and hooks) carries the same `g_` prefix as the globals that other parts of the library really share. A reader cannot tell which variables may be touched from outside and which belong to this file alone. I want the names to show that difference, as the other modules are being brought in line, with no change in behaviour or in any public or test entry point.

The file keeps its engine bookkeeping in namespace-scope variables. These are probably in an anonymous namespace, since helpers like take_one and surplus_exit carry no static. There is the mutex and condition variable that serialise init, reinit and shutdown, the receiver_slot table, the start generation and result, the atomic state and pid, the fork flag and its once_flag, and the senders, in-flight, receivers-alive and writing-clusters counters. Next to them sit names that are probably defined or read elsewhere: g_ka_async_q, g_ka_workitems_freepool_q, g_async_num_threads, g_async_q_szlimit, g_async_stats, and the two callback atomics. Every one of them is spelled g_, so the prefix says nothing about reach.

The problem is readability, not logic. When I check the comment about how start and stop serialise, or the rule that senders announce themselves before they read the state, I want to know at a glance which variables only this file can change. The other modules are moving to a convention: s_ for file-local state, g_ kept for state shared across the library, and upper case for constant tables. This file should follow it.

I could move everything into a struct, or mark the variables static in place. Either one would reshape the code and blur a review that should be a pure rename. The prefix change is mechanical, matches what the other files do, and keeps the declarations where they are. I rename only what this file plainly owns. That covers s_lock, s_cv, s_slots, s_start_gen, s_start_result, s_state, s_async_pid, s_forked, s_atfork_once, s_senders, s_inflight, s_receivers_alive and s_writing_clusters. It also covers the stop item and the test-only s_test_faults, s_test_start_hook and s_start_waiters. The queue pointers, the thread count, the size limit and the stats keep g_, because they are probably referenced from other files. g_fail_cb_fn and g_success_cb_fn also stay as they are for now. Whether they are shared or private still needs a look before anyone renames them.

The edge cases are places where a half-done rename would still compile against something. The top-of-file comment names the lock and the sender counter, so it has to follow, or it will point at names that no longer exist. The address comparisons against the stop item, in both the receiver loop and the shutdown drain, must use the same renamed object. A mismatch there would fail to build rather than misbehave, which is reassuring. The lambdas in the waits capture no globals but read them by name, so each predicate has to be updated. That includes the start-generation wait, the STOPPING wait, the combined wait in shutdown and the wait in pause_sender. The exported functions keep their names and signatures: tamberlin_async_init, reinit, shutdown, getstats, receivers and cluster_share, and the ka_async_test_* hooks. Callers and tests need no change.

Beyond this file, I need to check that no other translation unit declares any of the renamed variables extern. If one does, the rename breaks the link, and that variable belongs in the g_ group instead. The sibling changes in the batch module and in the table-driven config setter follow the same convention, so they can go in together.

Behaviour must not change, so the existing tests are the guard. They should still build and pass unmodified, especially the ones that use ka_async_test_fail, the start hook and ka_async_test_start_waiters to pin down concurrent-start and fork handling. Those tests also exercise the renamed fault table and waiter counter. A clean build, with no stray g_ reference to a now-renamed private variable, confirms the rename is complete.